Parts of the code do not match the project's formatting rules. Some lines run past the column limit and need wrapping. In other places a short statement is split across lines when it would fit on one. The code should be brought in line with the formatter so that later diffs carry no formatting noise. Behaviour must not change.

In the call helper, the statement that calls Invoke on the IDispatch pointer with DISPATCH_METHOD and LOCALE_USER_DEFAULT is written on one line. That line runs past the configured column width. The related files show the same drift. One Invoke override signature is wrapped at the wrong point. A short default case and a hook installation in hostedViewAdded are split across lines even though they fit on one. The DoVerb call and a BSTR return in variantText need rewrapping. This looks like code written before the formatter's settings were applied consistently, so the right fix is probably to run the formatter over the affected files instead of adjusting lines by hand.

For this file I only break the initialisation of hr after the equals sign. The arguments, their order and the HRESULT handling stay as they are. Since this is purely a whitespace change, the existing tests should still pass without change. A formatter check in the build would guard against the same drift coming back.